Writing a value to a device property gives no feedback today when the value cannot be encoded. Examples are text where a number is expected, a number beyond the type's range or beyond the item's minimum and maximum, a fraction given to a plain integer, a bad word for a bit, or malformed hex for a byte array. The write silently does nothing, or does something odd. I want such a write refused before anything is sent, with a short reason that names the value and the problem. The panel and the command-line tool can then show that reason, and the user knows why nothing happened.

Today the codec has setValue, which writes a QVariant into a ProtoItem, optionally addressed by a bit or range sub-name, and records changed bits through diffBits. It returns a bool. That tells the caller only that something failed, not why, and whether it rejects a badly formed value at all is unclear. Callers probably convert with toDouble or toULongLong and accept whatever comes out. The protocol description already resolves "item" and "item.sub" names for itemValue, so a check can follow the same lookup. I am adding a matching checkItemValue there, which returns "unknown bloc" or "no property" reasons for names it cannot resolve.

I want a separate pure checkValue that returns an empty QString when the value is fine and a human-readable reason otherwise. I do not want to grow setValue's return type. A check that mutates nothing can run before sending, in the link layer, and feed the refusal signal the host panel listens for. It also keeps setValue's behaviour unchanged for existing callers.

Number parsing needs care. A value may arrive as a number, a bool or text typed by a user. I accept decimal text and a "0x" prefix read as hexadecimal, trimmed and case-insensitive. I reject non-finite results, so "inf" or "nan" never pass. Bools count as 0 or 1. The reasons print numbers with numberText, which uses 'g' and 12 digits, so large limits stay readable.

The sub-name cases come first. If the item is not a bit field, the reason is that it has no bits. For a named bit I accept a real bool, or one of 0, 1, true, false, on and off, compared in lower case. For a named range, the value must be a whole number from 0 to 2^width − 1. The width is last − first + 1, bounded between 1 and 64. An unknown sub-name says which item lacks it.

Without a sub-name, strings accept anything. Dynamic arrays accept a QByteArray, or text that is pairs of hex digits once spaces are removed, and empty text passes. A non-positive typeSize means the type is unknown. Otherwise the value must be a number inside minValue..maxValue. For floats I divide by the scaling when it is non-zero, then require the raw magnitude to fit a float. For integers, scaling applies only when the item is not a bit field and the factor is neither 0 nor 1. A plain integer must be whole. A scaled one is truncated to its step, as the encoder presumably does. The truncated raw value must then lie inside the bounds for typeSize bytes (bounded between 1 and 8), signed when the item is signed and not a bit field. I compute those bounds with ldexp, so 64-bit limits do not overflow. They become approximate as doubles, and I accept that for a feedback check.

Tests should pin down several points. Text like "abc" is refused as "not a number". A value just past the item's range and one just past the type's range both fail. A fraction for an unscaled integer is refused, while a scaled integer accepts one that truncates into range. Hex text and bit words pass, malformed hex fails, and range widths are enforced. Above the codec, the host panel test expects "Not sent: gimbal/SETMODE/mode: abc is not a number" to appear, and the label to clear after a valid write. A command-line test checks that a refused value exits with the reason.